Messages that arrive from another process through the cross-process message service (posted messages, sent messages and WM_COPYDATA) reach the target window just like messages the application posts or sends to itself. A window procedure has no means to tell them apart. GetMessageExtraInfo should report a distinguishing value while such a message is being handled. It should report nothing for a message from the process itself, including a same-thread SendMessage made from inside the handler. This matters because a handler that receives a number over a registered message needs to know whether that number came from elsewhere.

Today the thread queue has a lastExtraInfo field that GetMessageExtraInfo probably reads, but nothing sets it per message. Posted messages live in a plain std::deque<MSG>, the same type as the input queue, so TakePosted serves both and has nowhere to carry extra data. SentMessage has no extra-info slot either. The service's Answer routine calls PostMessageW and SendMessageTimeoutW directly, and those cannot attach a mark. The mark has to travel with each message from the point it enters the queue to the point it is dispatched.

For posted messages I will store a small PostedMessage pair of MSG and extraInfo in m_posted, and give Post an extraInfo parameter that defaults to 0 so existing callers stay unchanged. TakePosted then works only on m_posted and also hands back the extraInfo. A separate TakeInput keeps the plain MSG path for m_input, since input never comes from another process through this route. Retrieve sets lastExtraInfo from whatever it takes. WM_QUIT and input messages reset it to 0, so a stale value cannot leak. RemoveMessagesFor needs a lambda that unwraps the pair. For sent messages, SentMessage gains an extraInfo field. DeliverSentMessages saves lastExtraInfo, installs the message's value around CallProcedure, then restores it, because sent messages can be handled inside another message's handler. A same-thread SendMessageInternal call zeroes lastExtraInfo for the duration and then restores it. This matches the "not in send" treatment it already gets.

I prefer new exported entry points, PostMessageWithExtraInfo and SendMessageTimeoutWithExtraInfo, over widening PostMessageW or SendMessageTimeoutW. The public Win32 signatures must stay as they are. The new functions reuse the internal Post and SendTimeout with a defaulted extraInfo parameter. SendMessageTimeoutWithExtraInfo takes no flags. The service currently passes SMTO_ABORTIFHUNG, so that flag is no longer passed on those calls. I need to check that SendTimeout honours it or ignores it before accepting the change in behaviour. The service then passes kCrossProcessMessageMark on the Post, Send and WM_COPYDATA paths. The remote-window branch and the broadcast branch in Post do not forward extraInfo. I should confirm that is acceptable for incoming service traffic.

Tests should cover several cases. A message posted with the mark reports it from GetMessageExtraInfo inside the handler, and an ordinary PostMessageW reports 0. A cross-thread send with the mark reports it, and the outer value comes back once a nested sent message returns. A same-thread SendMessage issued while handling a marked message sees 0, and the mark is visible again afterwards. Input messages and WM_QUIT retrieved after a marked message report 0.